The contacts tree in the contacts page is built on the toolkit's tree control, which holds one native item per company record and lays every row out on one tall canvas. With a large contact base this costs a great deal, and a base of around a million rows goes past the coordinates the drawing library can handle. The tree should draw only the rows in view. Users must not notice any difference: the expand buttons, the arrow keys and double click (which centres the map on a company) must all work as they do now.

Today the tree derives from wxTreeCtrl, created with wxTR_HAS_BUTTONS and an image list of 32 by 16 pictures, each with an empty or ticked box drawn in. A key handler makes the space bar toggle the selected item's box. The panel keeps a Nodes struct holding a wxTreeItemId for every home, office and other entry and for every base record. It listens to wxEVT_TREE_SEL_CHANGED, wxEVT_TREE_ITEM_RIGHT_CLICK and wxEVT_TREE_ITEM_ACTIVATED. So every record becomes a native item, and the control's canvas grows with the row count. That is where the cost and the coordinate limit come from.

I am replacing the control with a wxScrolled<wxWindow> that asks a tree model for its rows and paints only the ones in view. I call EnableScrolling(false, false) so that each scroll repaints the window from the first visible row, instead of blitting a canvas as tall as every row. I could have kept wxTreeCtrl and filled in children only when a node expands. But an open base node would still create an item per company, and the canvas height would still grow with the rows, so that does not fix the limit. With my own window I also own the things the toolkit did for free: hit-testing the expand button separately from the box and the picture, keyboard navigation, double-click activation, and the right-click menu.

Several edge cases need care. Collapsing a node while one of its descendants is selected must move the selection to that node; I will use an ancestor walk over the model for this. Clicking the expand button must not tick or untick the box, even though both sit left of the text. After a collapse, GetBoundingRect must fail for a row hidden under the closed node. Right must open a closed node, Down must go to the next visible row, and Left from a child must go back to its parent. Every selection change must still update the page's own selected kind and index.

Outside the tree, the panel changes from events to hooks for selection, menu and activation, and OnRightClick takes the item directly. The per-record id vectors go away in favour of ids derived from kind and index. RunCheckCommand can set boxes in the model and refresh the tree once, rather than once per record.

The test needs two helpers. One sends a key-down event straight to the tree's handler. The other sends a mouse event at a given point with the tree as its object. Both pump the event loop afterwards. Starting with Garage Carnot selected, a click left of the base node's picture should collapse the node, move the selection to it, hide the company's row, and leave the node's box ticked. Right should then reopen the node. Down should reach the model's first child and update the page's selection. Left should return to the base node. Finally, a double click on the company's text should select it and centre the view on its x and y.